The viewer's program state is spread across separate globals: the view settings, the frame renderer, the window size, the follower and overlay callbacks, and the explaining views' state, which includes several window-size trackers, the window frame and the last placement. Tests and drawing code each reach into whichever of these they need. That makes it hard to see what state exists, and hard to reset it or reason about it as a whole. I want all of it gathered into one place that every piece of code reads the same way, while drawing, input handling and the explaining windows keep behaving exactly as they do now.

Today the frame tests write straight into the global `viewState`: they assign a model's view before loading a camera setup, and they flip `lightingOn` inside the lighting loop. They draw through the global `frameRenderer` by calling `drawFrame(frameRenderer, frameSetup(frameRenderer))` inside capture-less lambdas passed to `captureFeedback`. They compute expected modelviews from `viewState`. The drawing code reads the same globals in several places: `applyModelTransform`, `drawModel`, `frameSetup`, `onDisplay` and `onReshape`, along with `windowSize`, `viewStateFollower` and `frameOverlay`. The explaining views add their own file-level globals on top.

The problem is not a wrong result. The state has no single owner. The globals are spread across different files. The follower and overlay hooks are bare function pointers defined next to `viewStateChanged`. The explain code keeps `explainState`, `explainRenderers`, a `DrawnSize` per window, `frameAround` and `lastPlacement` at namespace level. Anyone who wants to reset or inspect the program's state has to know every one of them.

I am gathering these into one object, `toravel`. It has members `view`, `window`, `frameRenderer`, `follower`, `overlay`, and an `explain` pointer. I considered two other routes. One is to keep the globals and add a reset helper. The other is to thread a context argument through every function, since `drawFrame` and `frameSetup` already take a `Renderer&` and that pattern is an obvious candidate. The reset helper leaves the scattering in place. Threading a context would mean changing the GLUT callbacks, such as `onDisplay` and `onReshape`, and those take no user data. A single global aggregate keeps the callback signatures intact and still gives one place to look. The explain state is reached through a pointer, so the viewer doesn't own the explaining views' storage. That storage becomes one `ExplainWorld` object in the explain code, and `toravel.explain` points to it once those views start. Code that reads it, such as `placementRequest`, now dereferences `toravel.explain`. That is only sound after start-up, so I still need to check that nothing calls it earlier.

In this test file the edit is mechanical. Every `viewState` becomes `toravel.view`, and every `frameRenderer` becomes `toravel.frameRenderer`. The lambdas stay capture-less because they still refer to a namespace-scope object. Some reformatting follows from the longer names, so the `captureFeedback(...)` calls wrap differently. The expectations themselves do not change: corner positions, grey corners, lighting enablement, viewport and stretching all stay as they are.

Outside this file, the input tests need the same renaming. So do `applyModelTransform`, `frameSetup`, `drawModel`, `onReshape`, `viewStateChanged` and `onDisplay`, where `windowSize` becomes `toravel.window`. The definitions of `viewStateFollower` and `frameOverlay` are removed, and so are the explain globals. The test fixtures probably reset state between tests. They should now reset the aggregate, or at least its `view` and `window`, so no test inherits another's lighting switch or size preset. I will check how they do it. `loadCameraSetup` probably writes into the view too, so it has to target `toravel.view`.

What the tests should pin down is that nothing observable moves. The cube corners must still land on the predicted window points for every camera setup and model. The first frame must still show grey corners and the lit purple cube. `GL_LIGHTING` must still follow `lightingOn`. The viewport must still follow resizes and stretch the picture. If these pass unchanged, apart from the renaming, the consolidation has kept behaviour. The input tests do the same for key bindings, and they confirm that writes made by event handlers land in the same state the tests read back.